Rename the parsed board-description record types so their names say they are parsed entries of the description file, not specifications: a line, the LED and a serial pair. The names should read consistently across the line-resolving header and every file that uses these types. Behaviour must not change.

The header declares WhereOf and ResolveLines in terms of LineSpec, and the parameters carry the matching names specs and spec. The records hold what was parsed from one description entry: a chip, a line and the source line number. The description file is edited with entries named like "pairN line CHIP LINE", so "Spec" misdescribes these records. The related LedSpec and PairSpec records have the same problem. I am renaming the three types to LineEntry, LedEntry and PairEntry. I am also renaming the variables to entry and entries so the code reads the same way throughout, and not only the type names.

The header change alone will not build. ResolveLines's definition, PinWhere, LedWhere, ModeLineWhere, SetHeldLines, SetLed, SetSerialMode, and the checker's CheckLine, CheckPins, CheckLedClass, CheckLed and CheckTtys all use the old names and have to change with it. So does wherever the types themselves are declared, which probably sits in the description header. The struct members and the logic stay as they are. The test is simply that the whole tree builds and the existing tests pass with no change in output text.